ND_RECORD is read only while the command line is parsed, before the start menu appears, rather than when a game actually starts. Recordings should pick up the variable at game start. Replaying a recording should also stop flagging local files the recording never listed as differences.

Right now ReadOptions calls record::SetTarget from ND_RECORD before it walks argv. That ties the variable to program launch, although the header comment says the game starts later, inside the menu's "New Game" handler. I'm taking the getenv out of ReadOptions so it no longer touches the target. The code that starts the game will read ND_RECORD instead, probably in another file, and I still need to check that spot. I also need to check how it interacts with --record. Today the variable is applied first and --record comes after it. Moving the read may change which one wins when both are given, so I have to choose that order on purpose. I'm updating the header comment to say when the variable is read.

In WorldDifference, a file present here but missing from the recording is reported as "is new". Those files were never part of the world the recording saw, so I'm dropping that loop and documenting the rule above the function. Tests should check that extra local files produce no difference, while missing and differing files are still reported.